Loading a TIFF whose header names huge dimensions goes straight to allocating the picture. A tiny or damaged file can ask for gigabytes. TIFF loading should refuse pictures past the picture limit, and pictures larger than the file's data could fill, before anything is allocated. This matches what the JPEG 2000 loader does.

Today TIFLoad opens the file with TIFOpen_ and fails with ecImage 1 only when the layout is readable neither by scanline nor by RGBA. After that it trusts rec.Width and rec.Height. The RGBA reader renders every row even where the strips are missing, so a header naming a huge size produces a huge allocation and a long render from a few bytes. The JP2 loader is gaining the same two guards. I want TIFF to use the shared helpers, FFPictureFits and FFCheckPictureData, rather than its own thresholds, so the limit and the "too large for its data" message stay uniform across loaders.

The guards belong right after the layout check and before Assoc16_ and viaRGBA are decided. At that point I don't yet know which reader runs, and any layout may fall back to RGBA, which works at 32 bits. So for the size check I use the larger of the layout's bytes per pixel, (LoadBpp_(rec) + 7) / 8, and 4. That way deep 16-bit layouts are not undercounted either. A picture over the limit fails with ecImage 4, as JP2 does. The data check compares the dimensions against the file size from FSizeByName. Tests should mirror the JP2 ones. The first lowers the side limit with FFSetPictureSideLimitForTest and expects ecImage 4 with no image assigned. The second patches the width and height tags of a small TIFF to 12000 and expects the exact "too large for its data" message.